When the call toolbar has hidden and the user presses on the video where it shows again, the program clicks whatever enabled button ends up under the pointer. The user never saw the bar, so such a press can mute or unmute them, turn their camera on, or switch the layout. A press meant only to bring the bar back must never change what the others hear or see. Only buttons that just open something (a popup, a window, a question) should react. Also, a press that lands where the bar already shows should keep the bar, not hide it.

Today, when a press reaches the cell cover, slotOnCellCoverMousePress shows the toolbar. It then uses shownButtonAt to walk up from the child under the press to the first QAbstractButton and, if that button is visible and enabled, clicks it on the next event loop turn. That treats every button the same. The mic and camera toggles and the layout switch fire on a press the user made without seeing the bar. A second problem: if the bar is already visible and the press lands inside its frame, the cover still calls stopToolbarUnlessPopup, so the press hides the very bar it was aimed at.

Only the toolbar knows which of its buttons merely open something, so I want the decision to live there. The people dialog should only find out whether the press falls on the shown bar, and then ask the toolbar to handle that point. I'll add an isOnToolbar check on the bar's frameGeometry. In the toolbar, openerOf pairs each opener button with its slot: picture, mic and camera pickers, share, conference management, attendees, more, volume, DTMF, and hangup, which asks before leaving. Any other widget gets no opener. I call the slot itself rather than clicking the button, so only the opening runs. That probably also keeps a checkable button's checked state from flipping.

Details to get right. The bar has only just been shown, so I activate its layout before calling childAt, or the buttons may not be in place yet. childAt can return an inner widget such as an icon or label, so I walk up parents until I reach an opener or a direct child of the bar. That way the search never leaves the bar. A hidden or disabled opener does nothing. The slot still runs through a zero timer with the toolbar as context, because what it opens may be modal and the press must finish first. It also won't fire if the toolbar is gone by then. The lookup needs QLayout and QTimer here, and the dialog no longer needs QAbstractButton or QLayout.

The test should press from below on each button and check both ways. Unmute, Mute, Enable Video and Layout must change nothing. The openers must open their share picker, audio menu, dial pad or leave confirmation.